Saying "stop left engine" can be decoded as "start left engine", which runs the opposite command. Start/stop confusions involving an engine should be treated as near misses of opposite meaning, so they never fire. "before start check" must keep being recognised through browser voice processing.

Today kOppositeWords has no start/stop pair, and the comment says why. Through a browser's voice processing, a plainly said "before start check" fits "before stop check" better, and the grammar has no "stop". So nearMisses never swaps "start" for "stop", and "stop left engine" simply fires "start left engine". Adding the pair with no condition would probably make the before-start check phrase ambiguous with its own near miss. My plan is a conditional entry instead. I give RivalWords an optional onlyWith word, defaulting to nullptr so existing entries stay unchanged. nearMisses then skips a row when its onlyWith word is missing from the phrase's words.

The new row is start/stop, limited to phrases holding "engine". I need to update the comment to say start/stop now applies only with an engine. The kSoundAlikeWords entries are built the same way, so the default keeps them unaffected. For the test, I add the case "stop left engine" against "start left engine" to NearMissNeverFiresTheCommandOfOppositeMeaning, across the existing synth voices. That pins down that the opposite command never fires.